The NumPy vector conversion in our pybind11 casters accepts text where a vector of real numbers is expected. A list of strings, a bytes or string-dtype array, or an object array holding strings gets parsed into numbers by NumPy. A plain list of reals refuses text, so vectors should refuse it too. Only real numeric input should convert, and text should fail the overload.

Today `ArrayWithoutComplexNumber` runs `py::array::ensure` on the source. It rejects the result only when `HoldsComplexNumberWithin` finds a complex number, looking at most `kMaxArraysLookedThrough` levels deep. Text passes that check. A list like ["1", "2"], or an array of kind 'U' or 'S', comes back as a valid array. The `complex_refusing_caster` for vectors then hands it to pybind11's own caster, and NumPy parses the strings into numbers while copying into a real array. That is inconsistent with every list-of-reals path, which refuses text. I'll rename the function to `ArrayOfRealNumbers`, since it now excludes more than complex values, and update the header declaration, its comment and the call site in the caster.

I'll add a recursive `HoldsTextWithin` that mirrors `HoldsComplexNumberWithin`. It returns true for str, bytes or bytearray, and true for arrays of kind 'U' or 'S'. It stops early at arrays of any other kind except 'O', because numeric arrays cannot hold text. Otherwise it walks items through `HoldsItem` until the level budget runs out. I also need the small `IsText` helper for the three Python text types. Checking the dtype of the ensured array is not enough, because mixed or nested input can produce an object array. Tests should cover a list of strings, bytes and string-dtype arrays, object arrays with a str item, and nested lists of strings. Plain numeric lists and arrays should still convert.